Run-length compressed BMPs (8-bit and 4-bit) are handed whole to Qt's reader and cannot be decoded part by part the way uncompressed ones are. The part decoder should handle them too. The test pictures should then include RLE8 (bottom-up and top-down) and RLE4 files, with real runs in them, so that this decoding gets exercised against Qt's results.

The test fixture builds its BMP set from a table of layouts. Each layout is run through EncodeBmp with a sample function that gives a scrambled value per pixel, masked to the bit depth. There are no compressed entries at all. Now that the encoder can write run-length lines and the part decoder will read them, I want to add "rle8", "rle8-top-down" and "rle4" entries with compression 1 or 2 and palettes of 180, 256 and 16 colours. The bare hash would almost never give equal neighbours, so every line would come out as absolute pieces. The run path would go untested.

The encoder codes pieces of five pixels. I will make every other piece (when x / 5 is even) one value taken from the piece number times a prime, and leave the odd pieces scrambled as before. That way one line mixes encoded runs and absolute runs. The masking with levels stays, so the 4-bit values fit in nibbles. Widths that are not a multiple of five leave leftover pixels, and those cover the single-pixel tail. The tests should check that parts of these files match Qt's full decode.